When the window thread is busy, frames handed over from the painter's thread can pile up: each one probably stays alive, queued, until the window gets round to it. The window then works through stale pictures instead of the latest. Only one frame should ever wait for the window, with older ones released at once. The window should then show the newest picture. Stream text such as a status message carried by a frame that was skipped must still appear.

Today `PresentFrame` is called from the painter's thread and probably posts each frame to the window thread on its own, with every queued event holding a shared reference. If the window thread does not run its event loop, all of those frames stay alive. The painter no longer recycles frames through a pool, and the painted picture now takes four bytes per pixel. So a backlog costs fresh memory for every frame. I want `CTorvelDlg` to keep a single pending frame under a lock. A newer frame replaces it, and the old reference is dropped right away. A wake-up goes to the window thread only when the slot was empty. I don't want to simply ignore frames while one is pending, because that shows an old picture rather than the newest.

The tricky case is the text fields. The indicator comes with every frame, so the newest value wins. The second status line probably comes only when it changes, so replacing the pending frame must not lose a `status2` carried by a frame that never gets shown. That text has to be kept until the window applies it. The test sends 200 frames from a separate thread and gives only the middle one a status text. It holds weak references and, after joining, checks that at most one is still alive before processing events. It then runs the event loop once. The `VideoView` should show exactly the last frame sent, `StatusText2` should read "HU: middle", and the indicator should match the last frame's value.